When a combo box control's list is opened while nothing is selected (for example, after the user typed free text) and then dismissed, the item the highlight passed over stays selected. Dismissal should leave the list unselected and keep the field's original text, not blank it.

Today OnSetPopup saves only m_nSavedSel when the list opens. On close it restores that index if it is valid and differs from the current one. If nothing was selected (or the saved index is no longer below GetCount()), it does nothing, so whatever selection tracking left behind becomes the result. Clearing the selection alone is not enough, because clearing it would probably blank the field. So I also save the edit text at opening in a new m_strSavedText member. On a dismissal with no valid saved index and a current selection, I send LB_SETCURSEL with -1 and put the saved text back. Nothing is sent to the owner, which keeps the "nothing for a dismissal" rule.

CStreamTimeCombo already has its own m_strSavedText for restoring on Esc. I rename it to m_strTimeText, probably so that the same name does not mean two different things across the combo classes. A test should cover three cases. First, open with free text and no selection, move the highlight, and dismiss: GetCurSel is -1, the text is unchanged, and no notification is sent. Second, a valid saved selection still comes back. Third, with no valid saved index and nothing selected at close, nothing is touched.